The action-line test file keeps closing its anonymous namespace and opening it again between groups of tests. Worse, the polling-dialog helper, the wait cases and their parameterised suite sit outside any anonymous namespace, so those names are visible to the whole test binary and can clash with same-named helpers in other test files. I want every helper and test in this file in one unnamed scope, local to the file, with the suites' behaviour unchanged.

Right now the file is a run of separate anonymous namespace blocks, each closed with a comment and followed by a fresh opening. That is noise and nothing more, apart from one real gap. After the PNG test the namespace closes, and it only reopens after the INSTANTIATE_TEST_SUITE_P for the wait cases. So PollDialog (a UnitDialog subclass), WaitCase and the ActionLineWait fixture all have external linkage. A class with the same name in another test translation unit would be an ODR violation, and the linker would not report it.

The fix is to delete the inner close/reopen pairs so a single anonymous namespace runs from the top through the busy-dialog section. I prefer that to wrapping the wait block in its own namespace, because that would only add to the fragmentation. Putting TEST_P and INSTANTIATE_TEST_SUITE_P inside an unnamed namespace is fine with gtest. The lambda name generator and the registration work the same way, so test names should not change. I still need to check that the file ends with exactly one closing brace for the namespace. The last opening I am removing leaves the later code counting on the earlier block, so the braces have to stay balanced.

I also need to make sure nothing outside this file refers to PollDialog or the wait-case table. Once they become internal, such a reference would fail to link. Beyond that, the check is that it compiles and that the same set of ActionLines and Lines/ActionLineWait tests still run and pass with the same names.